The teacher avatar tiles lay the name label out across the whole tile width, and that width includes room for the flag, which overlaps the next tile. A long name can therefore be drawn over the neighbouring tile's name. Each name should stay within its own avatar's column, so that adjacent teachers' names never collide.

In the SPWTeacherAvatarView constructor, m_nameLabel currently gets the frame QRectF(0, bottom of avatar + 7, width, 12). So it starts at the tile's left edge and spans the full tile width. That width is wider than the avatar's pitch because it leaves space on the right for the flag, and that space overlaps the next tile. When a name is long, the label's text runs into that shared area and lands on top of the next tile's name. The new crowded-text screen check would flag exactly this as one label over another.

Instead of shrinking the whole tile, which would clip the flag, I'll size only the label to size.width(), the avatar's pitch. I'll centre it horizontally with an x of (width − size.width()) / 2 and keep the same top and height. Long names then end in "…" inside their own column, which the label already does once it is narrower than its text. A screen test should place several adjacent tiles with long names and assert that no names overlap.